The InputEvent script event only accepts a key code written as a literal number. Because of this, scripts cannot react to whatever key a player has bound to an action. Rebindable controls need InputEvent to also take a variable that holds the key code, so levels obey the player's chosen keys.

Right now Events::Input parses params[1] with strtol. If nothing parses, or the value overflows, or the mode is not "Down", "Pressed" or "Up", it reports InvalidParameters for "InputEvent" and returns false. A "#" reference fails strtol, so bindings stored in variables such as KeyJump cannot be used. When the text starts with '#', I'll resolve it through compiler.references.Float and use that value as the key. I'll keep strtol for literals so existing scenes behave exactly as before.

The resolved float needs guarding. I only take values from 0 up to, but not including, 1000 as a key. Anything else, NaN included, becomes -1, which should match no key. The same bound and the same NaN handling belong in the KeyName action. If the reference can't be resolved, ScriptFailure will probably be thrown. I'll catch it and treat it like an unparsed literal, so the event still reports invalid parameters rather than failing some other way. A test should rebind a key, save it, and check that the level responds to the new key and not the old one.